The editor has no undo or redo. A knob turned by mistake, a voicing picked by accident or a rename cannot be taken back except by setting everything again by hand. Users want Edit > Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each step should restore the values and the preset name exactly as they were, including on the connected device.

Today a voicing load sets about ten values together and then, online, sends the whole preset. A rename calls renamePreset and then sendPreset. Undoing either of these is the same job: put several parameter values and a name back as a single step. So the editor becomes an EditHistory::Target and needs a way to restore a set of values as one preset. I do not want to replay each value through setParameterFromUser. That would send one message per parameter and would run the edit rule, which derives switches from a level. The restored values would then not land exactly as they were stored.

So applyAsOnePreset works like a voicing load. It sets BulkUpdate, pushes each value through setParameterFromDevice after normalising it against the param's minimum and maximum, and writes EditValues only when online. It then clears BulkUpdate and recomputes the modified flag by comparing StoredValues with EditValues. It renames only if the name differs, and sends the preset when online. The history also wants parameterName, which returns an empty string for a missing param. Tests should pin down three things: values are restored exactly, including the derived switches; exactly one preset send happens when online and none when offline; and the modified flag clears when the restored values equal the stored ones.